tabulon-run gives schedulers misleading exit codes. A report stored with a query open, whose Bound parameter has no value yet, is rejected as "cannot be opened", even though `--param` or an answer would supply the value. Any error box fails the run, including a script error the run recovers from and an "Invalid value!" box after which the same question is asked again. A run that produces no pages still exits 0. The wanted behaviour: such reports run; recoverable boxes go to standard error without failing the run unless `--strict` is given; and a run with no pages fails and writes nothing.

Today every error box fails a batch run. TBatchPrompt stores the text of the first mtError box in FirstError, and main turns a non-empty value into exit 1 and removes the output. Some error boxes are part of a run that still produces its pages. After a script error, the event goes on with the value it last returned. When a typed answer is refused, the box explains why and the same question comes straight back. A scheduler cannot tell these apart from a database that would not open. I want these two cases to leave the exit code alone, and a `--strict` option for anyone who wants every box to count. The help text has to describe both. It should also say that error boxes go to standard error, and the prompt's comment should state it too.

I can spot a script error by its text, which starts with "Script error on line ". A refused answer cannot be decided when its box appears, because the run only shows it is a refusal by asking the same question again. So I keep an error box that directly follows a question as pending, together with that question, keyed on caption plus prompt. If the next InputBox asks the identical question, I drop the pending box. Otherwise, any later box, a different question, or the final read of the error settles it into the first error. That is why FirstError becomes a method that settles before it answers. I clear the last question after every box, so an error box that comes after some other box is never read as a refusal. There is one edge case: a refused answer with no answers left. The repeated question drops the pending box, but the prompt then cancels, and the run probably fails through that route instead. A test should confirm this gives exit 1 and no file.

The stored-open case comes from the loop over ComponentList that fails on any dataset with a LoadError. A query saved active with a Bound parameter and no value was opened before its marks were read, so its reopen fails for want of a value. That is not a broken report. I exempt only a TQuery that is closed and has a Bound, null parameter, so it runs like one stored closed and the value comes from `--param` or the question. Any other load error still fails.

For pages, the export branch only wrapped the filter in TPageRangeFilter when a page range was given. I wrap it always, because it already counts PagesSeen. I check for zero pages before the "no page N" message, so an empty run says "the report produced no pages". This relies on the range defaults covering every page when no range is set, which I should confirm. The qrp branch goes through PreparePagesRun and the recorder, and still needs a look so that an empty run fails the same way there.

Separately, registration moves to a single RegisterReportSupport call right after the application object is created, replacing RegisterDefinitionClasses and RegisterOutputClasses. That matches the viewer tool.

The test should cover several runs against a report saved with its query open and a Bound parameter. With `--param`, the run exits 0 even though stderr carries a script error. A refused answer followed by a valid one exits 0. The same answers with `--strict` exit 1 and write nothing. A refusal with no answer left exits 1. A report whose BeforePrint returns false fails in every format and leaves no file.